The detail window for extended IE analysis lays itself out from two sets of numbers that do not agree. Where the controls are first placed and how far from the edges a resize puts them come from separate hard-coded values, so the box and the Copy button can shift as soon as the window is resized. The adapter details window and other views repeat the same kind of code. I want the controls kept where the design puts them and grown from there on resize, with the design stated once per window. The way a text box sits under a row of buttons should behave the same in every window that has that layout.

Today the constructor places the Copy button at {6000, 120, 1095, 345} twips and the text box at {120, 600, 6945, 4335}, then sizes the window to 7200 by 5100 twips. `layoutControls` does nothing while the client is narrower than 3000 twips or shorter than 2000 twips. Above that, it sets the box to start at 120,600 with width minus 240 and height minus 720, and moves the button so its right edge sits 120 twips from the window edge, keeping its y.

Those numbers do not match the placement. The designed box ends at 7065 across and 4935 down, which leaves 135 twips on the right and 165 below, not 120. The button's right edge is at 7095, which leaves 105. So the first resize event, even at the designed size, moves everything by a few pixels. The cause is that the margins are written twice, once as rectangles and once as offsets in `layoutControls`, with nothing tying them together. The adapter window has the same shape, with two buttons chained leftward from the right edge and its own copy of the thresholds.

I could fix the constants here and in the adapter window separately, but that keeps the duplication that caused the drift. Instead, I'll describe each window's design once, as a `DesignedLayout` with the client size and control rectangles, kept in `kDesigned`. A shared `layoutBoxUnderButtons` in `views/BoxUnderButtons.h` then takes the window, the box, the buttons and a `BoxUnderButtonsDesign` built from the box rectangle. It should probably work out the margins from the design, so nothing needs a second set of offsets. Grouping the widgets into `controls_` with descriptive names (`copyButton`, `detailBox`) replaces `cmdCopy` and `txtIe`, and the header declaring them has to change to match. The channel view and group window are moving to the same designed-layout style.

Edge cases: the old minimum-size freeze is dropped from this file. Whether the helper keeps some floor, or lets the box shrink toward nothing, still needs a look, since a negative size must not be passed to `setGeometry`. With a single button, the right-to-left chaining has to place it alone at the right margin. With two buttons, as in the adapter window, their order has to stay Copy then Refresh. The window font is 9 pt, as the design assumes. If a larger font ever scales the window, the margins should scale with the design rather than stay as fixed twips.

A test should pin down that laying out at exactly the designed client size leaves every control at its placed rectangle, so a resize causes no jump. It should also check that growing the window by some amount grows the box by the same amount and keeps the button's right margin and y. For the adapter window, it should check that both buttons keep their spacing when the window widens.